When the activity centre is presented in a navigation of its own over the key window's navigation, the screens it opens should go on the centre's own navigation. Today the daily list opens an activity's detail itself when a row is tapped, so the list, not the screen holding it, decides where that detail goes. I want the list only to report which row was tapped and deselect it, and the holding screen to open the detail on the right navigation. Reloads should also go through whatever loads the list, not the list view.

Today the daily list builds its own feed. Its header pulls in the feed and the screen-requests helper. It asks for page 1 when it is made and again on every initObjects(), and a tap on a row has the feed open the activity's detail. The list's test shows this. The test puts the list alone on a screen, taps the second row, expects a TakePartDetailViewController on top of the test's navigation with takePartId "2", and checks the GetActDetail request body. So where the detail ends up depends on whatever navigation the list or its feed finds from inside the view. That probably explains the wrong placement when the centre sits in a presented navigation of its own above the key window's. The list cannot know which navigation the screen means.

The fix I want is to make the list only draw. It gets the list of activities from outside, and it asks for nothing itself. Resting at the end is reported so the feed can ask for the next page while there is one. A tap is reported with its row index to whoever holds the list, and the list deselects the row. The feed is made by the holder from the list view and a ScreenRequests, and it sends the requests and changes the list. The activity centre screen owns the feed and opens the detail on its own navigation. Another option is for the list to look up its nearest navigation controller from the view hierarchy. I don't want that: it keeps navigation inside a view, and it is easy to get wrong when the centre is presented. Passing the tap outward keeps the decision with the screen, which knows its navigation. The show-posts board gets the same split with its own feed, so both lists on the centre behave alike.

Because the feed is no longer inside the list, this test file has to hold it the way a screen would. makeList creates the feed right after adding the list to the root view and keeps it in a member. If only a local variable held it, it could be destroyed and nothing would load. The reload cases that called list->initObjects() now ask the feed to load from the first page. These are the case that keeps rows until the new page replaces them, and the case that gave up in silence and asks again at the network alert. What they assert stays as it was: the titles shown during the held reload, and pageToRequest() returning 1.

The tap test changes its meaning. It no longer stubs GetActDetail or expects a detail screen. It registers a row callback before the first page arrives and collects the rows reported. After tapping the second row it expects exactly {1}, expects the top view controller to still be root, and checks that no row stays selected. That pins down "the list opens nothing itself". Registering before the page loads avoids any gap where a tap could go unreported.

Checking the detail request and the navigation it lands on moves to the activity centre's own tests. There, an opening test should present the centre in its own navigation over the key window's and confirm that the detail, and the community screens opened from the board, are pushed onto the centre's navigation. Those tests also switch from takePartTableView()->initObjects() to the centre's feed accessor.

One thing still needs a look. The header's note that the request flag reads false while the very first page loads seems tied to the old habit of asking as the list is made. I should confirm that the tab bar's reload check still behaves now that the feed sends the first request.